The main window shows one code at a time, so anyone following several stocks has to keep typing codes into the form. Users want a watchlist (自选股) docked beside the form, toggled with F9. It should list their saved codes with live public quotes and refresh at the same 自动刷新 interval the window already offers. Its visibility and position should come back between sessions, and refresh failures should be reported on the existing status strip.

Today the MainWindow constructor builds the controls, wires events and calls InstallEverydayUse, which creates the StatusLine and the LiveRefresh on the form but returns nothing, so the window cannot reach them. RestoreState hooks the refreshInterval combo so that changing it only stores the seconds in WindowState. I plan to have InstallEverydayUse return an EverydayParts struct carrying the status line and the refresh. Then I can build a WatchlistDock that takes the window, ops, settings, state and status line, and keep a pointer to it in watchlist_. The dock can then report failures through the same strip instead of owning a second one.

The interval has to reach the dock, so the combo's handler becomes a lambda that both stores the seconds and calls SetInterval. I call it once right away with the current index so the dock begins with the restored interval and not zero. That is also why the dock must exist before RestoreState runs. The dock uses the object name "watchlist", so restoreState(DockLayout()) should bring back its visibility and placement. After that, if it is visible, I call RefreshNow so the user doesn't see an empty table until the first tick. Tests should check three things: the dock picks up the restored interval, changing the combo changes the dock's interval, and a dock restored as visible starts a refresh at startup while a hidden one does not.